DXF files older than AC1021 keep their text in the code page named by the $DWGCODEPAGE header variable. The reader ignores that variable and decodes every pre-AC1021 string as Windows-1252. Files saved in another code page, such as Cyrillic or Central European, therefore come back with wrong characters. The reader should decode such texts in the code page the file names. When it does not know that code page, it should keep the text bytes unchanged so they round-trip, warn the user, and have the writer still name that code page.

Today `findVersion` reads $ACADVER, sets `ver_`, and sets `utf8_` to true only from AC1021 on. After that, `convert` decodes every string group with `AcDbDxfTextFormat::decode(raw, utf8_)`. So for older files the only choice is UTF-8 or not, and "not" means Windows-1252. The header's $DWGCODEPAGE is never consulted while decoding, so any other code page is misread.

I want a small step right after the version is known. When `utf8_` is false, it scans the tokenized lines for the code 9 line "$DWGCODEPAGE" and takes the value on the next line. It decodes that name with the plain non-UTF-8 decode, because the name itself is ASCII, and asks `AcDbDxfTextFormat::codePageHigh` for the table of the upper half. A `high_` pointer on the reader holds the table, and null means Windows-1252. `convert` then passes `high_` as an extra argument to `decode`. I'm not building full code-page objects. Single-byte code pages differ only above 0x7F, so a table pointer covers this, and the existing Windows-1252 path stays the default when the pointer is null. That `decode` overload and `codePageHigh` live in the text-format code, and I still need to check they take exactly these arguments.

Edge cases: a file with no $DWGCODEPAGE leaves `high_` null, which is the old behaviour. An empty name gives no warning. A name we don't know also leaves `high_` null, so its bytes are read as Windows-1252. That mapping is one-to-one for the bytes we care about, so writing them back as Windows-1252 restores the original bytes. In that case I record a warning, "texts of code page X kept as their bytes", using `shown(...)` truncated to 20 characters like the version message. `run` pushes it next to the other warnings. For AC1021 and later I return early, since those files are UTF-8 whatever the header says.

The writer has to cooperate. It currently always emits ANSI_1252. If the kept header had an unknown code page, re-labelling the file as 1252 would misdescribe bytes we deliberately preserved. So for non-UTF-8 output it should reuse the kept $DWGCODEPAGE value when that value is non-empty and unknown to `codePageHigh`. Known code pages were decoded into real Unicode and get written as Windows-1252 as before.

Tests should cover several cases:
- An AC1015 file with a known non-1252 code page decodes accented or Cyrillic text correctly.
- An AC1015 file with an unknown code page produces the warning, and writing it back gives identical string bytes plus the same $DWGCODEPAGE name.
- An AC1021 file ignores $DWGCODEPAGE.
- A file without $DWGCODEPAGE still decodes as Windows-1252 with no warning.